Loading an index file through another user's symlink is refused, and the message says link and target stay as they are. If that link points nowhere (a dangling link into a root-owned directory), later saving can still act on it. That includes the periodic save, the save on exit, "Datei speichern", and "Kopie speichern unter" to the same name or to another path reaching it. The index is empty in that case, so saving must not replace the link or create its target. Separately, when nothing is loaded and the name is free, saving should only create the file. It must never replace something another program puts there meanwhile.

Today the guard that keeps an empty index from overwriting anything is LeererIndexSchütztDatei. It gives up protection as soon as the index is loaded, the path is not the current file, or DateiExistiert(pfad) is false. DateiExistiert probably follows symlinks, so a dangling link counts as "nothing there". A copy saved to the same name is not the current file, so it is not protected either. The load has already told the user that link and target stay untouched, but a later save of the empty index can still replace the link or write through it.

I want the check to look at the name itself, not through it. I will use an lstat-based test, so that a link into nothing still counts as occupying the name. I will also use the same rule the loader uses (the IndexOrt with its fremd part): a foreign link protects even when nothing lies behind it. The current-file condition should widen to any name that is the same entry as the configured file name, via DieselbeDatei. That way a save-as through a directory symlink is caught too. The alternative is to special-case each save entry point (timer, exit, save, copy). It would scatter the rule and is easy to miss in one place, so I keep it in the one guard.

The second case is a race. With nothing loaded and nothing under the name, saving is allowed, but only to create. If another program drops a file there, or another user plants a dangling link, while we write the temp file or wait, the final rename must not replace it. So the temp-file state carries a "create only" flag. The insert step then reports Abgebrochen instead of a bare bool, leaves what it finds, and says nothing, just like the early refusal. The index stays marked as changed.

Form_QueryUnload's "save failed, quit anyway?" block is now also needed by the loader, so I fold it into a shared TrotzdemGehen helper. I move the closing-window dummy into a support header so this test file can drive the exit path. A quiet refusal on exit must not produce an unexpected question. Like the other refusals, it should also leave no extra message behind.

The first test runs as root (it skips otherwise) and creates a user-owned directory containing a link to a missing name under a root directory. It varies what lies beside the link: nothing, a backup copy, a leftover temp file, or a temp file locked by another program. It pins down the one exact message, no wait texts, an unchanged backup setting, IndexGeladen false, and an unchanged tree. Then, with the index marked changed and a save hook counting inserts, it tries every save path: the periodic save, the exit path, IndexdateiSpeichern, a copy to the same name, and a copy through a directory link. It expects zero inserts, no change on disk, still one message, and no unexpected questions.

The second test uses the save hook to plant either a foreign file or, as root, a foreign dangling link at the moment of insert. It expects Abgebrochen, no message, the planted thing intact, an empty target directory, no leftover temp files, and IndexGeändert still true.